The link dialog and the image dialog are two copies of the same dialog. Each shows a title, an explanation paragraph, two labelled text fields bound to two string members of a record, and an OK button, and each copies the edits back on OK. Only the wording and the record fields differ, yet each has its own constructor, its own Store and its own private members. This duplication makes the two drift apart when one is fixed or restyled. Both should share a single implementation while keeping exactly the same titles, texts, labels and behaviour.

LinkDialog and ImageDialog each derive from RecordDialog and build the same thing. The window title is also the accessible name. Below it sits a QVBoxLayout holding an Explanation, a QFormLayout with two LabelledEdit fields, and MakeButtons("OK"). The fields start with the record's current strings through ToQt, and Store writes them back through FromQt and returns true. LinkDialog edits m_strReference and m_strDescription of CLinkDlg, and ImageDialog edits m_strFileName and m_strAltText of CImageDlg. The only differences are data: title, explanation, two labels, and which two std::string members get bound.

I want a common base that takes that data and owns the layout and Store. One option is a template over the record type with member pointers. That drags the Qt widget code into the header, and Q_OBJECT does not work with class templates anyway. A simpler choice is to pass the two target strings by reference: the base keeps two std::string references and two QLineEdit pointers, and never needs to know about CLinkDlg or CImageDlg. I'll bundle each label with its string reference in a small protected struct, Text, so a label can't be paired with the wrong value at the call site. The constructor then reads as title, explanation, first field, second field, parent. I'm calling the base TwoTextsDialog. Its constructor is protected and it is not final, since it exists only to be derived from. It keeps Q_OBJECT because it sits between RecordDialog and the final subclasses. LinkDialog and ImageDialog shrink to constructors that forward their literal strings and brace-initialised Text values built from record members. They lose their own Store overrides and private members.

Lifetime needs care. The base holds references into the record, just as the old classes held a reference to the whole record, so the record must still outlive the dialog. The calling code already satisfied this with the record-reference design, so nothing new is required. The member references are bound in the mem-initialiser from first.value and second.value before the body runs. The body then reads them through ToQt to fill the edits, so the initial text is the same as before. Store assigns through the references, which writes straight into the record fields, and it still returns true unconditionally.

The explanation strings, titles and labels must move over character for character, including the existing spelling "refere", because this is a refactor and not a wording change. Accessible names come from windowTitle() as before, so screen-reader output is unchanged. The field order in the form is unchanged too: reference then description, filename then alternative text.

The header changes with this. The two classes now derive from TwoTextsDialog, and the base declaration with its Text struct goes above them. Since a new Q_OBJECT class appears, the moc step has to pick it up. That probably happens automatically for an existing header, but the build setup still deserves a look. Any other dialog with the same two-field shape could later use the base, but I'm leaving those alone here.

A test should construct each dialog on a populated record and check the window title, the accessible name and the two initial field texts. It should then change both fields, trigger Store through the OK path, and confirm that the right record members changed and the others did not. In particular, the two fields must not be swapped.